Four MIDI input ports (WinMM, RtMidi, and the Windows and RtMidi virtual ports) each hand-roll the same receive path: a check for a connected listener, a mutex-guarded append, and an emit of MIDIReadReady. Their Read drains the buffer the same way. The copies have already drifted apart. This should be shared once so all ports behave the same.

Right now each port owns a QMutex mLock and a QByteArray mReceived. Read locks, copies mReceived out and clears it. The callback-side function (Deliver or Received) first checks isSignalConnected for MIDIReadReady and drops the bytes if nothing listens. It then appends under the lock and emits outside it. The Rt ports also return early on an empty message. The WinMM port makes a QByteArray copy before taking the lock, and the Windows virtual port appends a QByteArray it is given. That is one job with small variations, and the variations are where the bugs get in.

I'll put it in a shared cMIDIReceiveBuffer. It has Take(Data) for Read and Receive(port, bytes, count) for the callbacks, and the port is passed in so the buffer can check the signal and emit on it. Each header swaps its two members for one and drops the QMutex include. Each source file drops QMetaMethod and QMutexLocker. Inside Receive I need to keep a few behaviours. Empty input should probably be ignored, not emitted. Bytes should be dropped when nothing is connected. The emit must happen after the lock is released. Tests should check that Take drains fully and that back-to-back Receives concatenate in order.